The landing thud sound effects sit too low in pitch. The normal landing and the gray-block landing both glide down into a deep rumble that probably gets lost on small speakers and under the music. Raise their pitch so landings read clearly while keeping their character.

Land builds a 0.18 s buffer whose glide starts at 50 + 110 = 160 Hz and decays with a 0.03 s time constant toward 50 Hz. GrayLand is 0.22 s and starts at 45 + 65 = 110 Hz, decaying with tau 0.04 toward 45 Hz. Both tails spend most of their time near those floors, which is sub-bass that small speakers barely reproduce. I'll lift both the floor and the sweep depth: Land goes to 70 + 130 (200 Hz start), GrayLand to 60 + 80 (140 Hz start). I'm leaving the decay constants, envelopes, noise bursts and the GrayLand taps unchanged so the timing and feel stay as they are. GrayLand also stays lower than Land, so the two remain distinguishable.

Scaling a gain or adding a separate click layer could also help, but the problem is the frequency, and retuning the glide is the smallest change. There is nothing to test structurally. A check could pin buffer lengths and the absence of clipping after ScaleToPeak, and the rest is a listening check.